The "Fehler" window lists a plan check's findings only as text. A user who reads that a course has a bridge or a teacher is double-booked has to find that plan and cell by hand. Each finding that names a place should open the plan of its element or course, in the finding's version, with the cursor on the cell. If the course or element has been deleted since the check, the finding should open nothing.

Today the palette builds fFehler from a single callback that docks the window through FensterEinsetzen. The window can show lines but cannot reach the palette to open a plan. The checks now pass a place along with each finding. TBefund::Fehler has an overload that takes a place, the checks fill it with the course or element plus week, day and hour, and the output gets NeuerFehlerBei. On the palette side I need a second callback into fFehler and a handler, FundortOeffnen. For a course, I open the plan of its teacher, or its first class if there is no teacher. For an element, I open that element's plan. Either way I switch to the finding's version and put the cursor in the cell.

I let the palette do the opening because it already owns the plan windows and the version. The window itself should stay free of document logic. Edge cases need care. A course or element can be deleted after the check, so the stored pointers have to be checked against the document before use, and a stale one opens nothing. Some places carry 0 for day or hour, as in the missing-hours and single-lesson findings. For those I probably open the plan without picking a cell. The test pins down the places the checks report, and that the lines stay as the command line prints them.